Many test files each define their own private helper that runs a callable and reports the code of any Ruduzedo::Trap it throws. The copies differ in signature and have started to drift. We want one shared helper that every test uses, so trap-code checks behave the same everywhere and are maintained once.

This Decimal test file defines its own TrapCode as an abbreviated function template taking auto&&. It calls f, returns t.Code() if a Ruduzedo::Trap is caught, and returns 0 otherwise. Other test files carry the same body under three different signatures: auto&&, template <class F> taking F by value, and const std::function<void()>&. The logic is identical, so the only real difference is how the callable is accepted. I'll move it into a shared header under tests/support and include that header here and in the other test files. A few web tests also repeat a U8 helper, which can go into its own support header the same way.

The shared version should take any callable, including a mutable lambda. A template with a forwarding reference covers the std::function call sites and the by-value ones. Most copies sit in an anonymous namespace and one sits in the named namespace StartTest. The shared header has to avoid clashing with any local name, and each file's Trap.h include probably stays because tests still refer to trap codes. The existing trap assertions are the test: they should compile unchanged and still return 0 when nothing throws.